The printed field sheet lists each reading only by its emitter label. This holds even when the survey records which lateral each emitter is on and its position along that lateral. Crews walking the field need those places on paper to find each emitter. When a survey has them, the sheet should print lateral and position columns. Surveys without them should print as they do today.

Today the header declaration promises a fixed table of "#", "Emitter", "Seconds" or "mL caught", and "Note". Printing splits the width after the number column by three fixed shares and loops over exactly four header columns. A reading's lateral and position never reach paper. Adding two columns unconditionally would waste width on surveys laid out without laterals. So I'll make the columns depend on whether any reading has a non-empty lateral or a position. hasPlaces() checks that, and columnHeaders() inserts "Lateral" and "Position" after "Emitter" when it is true. A second share table gives the wider layout, and the column count comes from the edges.

A new rowCells(row) returns the label, plus the lateral and position when the sheet has places. Rows without them get empty strings so the columns stay aligned. The position is formatted with the sheet's locale, which gives "6,5" under German. Out-of-range rows return an empty list. The test should pin down the headers with and without places, the per-row cells including blanks, the locale separator, and that a PDF row reads "2 L1-E02 R1 6,5".